Recording a register image on every step costs a mask of the byte after e, and the spin path keeps a separate unmasked copy of that word. Drop the per-step mask and the extra copy. The idle slots' register words must still compare and serialize the same, so that a stray IRQ-request byte never makes two equal states look different.

Right now reg_image masks w[2] with 0x00FFFFFFFFFFFFFF and set_slot_regs does a split copy with the same mask, so every slot's image has a zero top byte. The spin code needs the raw word as well, so BridgeRun carries spin_last_word. I want the record copy to be a plain 24-byte memcpy and the byte after e (the record's IRQ request) to ride along. That means every reader has to ignore that byte. same_regs masks the XOR of the last words, and a helper hands back the three words with the byte cleared, for anything that hashes or dumps them.

This file's take_slots feeds s.regs.w straight into d.words. If I left it alone, the digest would pick up the IRQ byte, and two runs that are really the same would differ. So it has to go through image_words, and the same goes for take_slots and all_slots in the other test file. The tests that compare words by hand should call same_regs. A test should pin down that slots which differ only in that top byte still digest and compare as equal. plain_spin_batch can then compare against spin_regs.w[2] unmasked, since that field now keeps the byte as the spin's start found it.